Work handed to the UI thread through runOnUiThread can be lost when the UI thread first asks for its own inbox before the QCoreApplication exists, which is common when setup code runs early in main. The UI thread then waits on and drains one inbox while other threads post into a different one, so calls never run and the callers block. Calling runOnUiThread when no application object exists also queues work nobody will drain. The UI thread should get the same inbox however early it first asks, and runOnUiThread should fail with false instead of hanging when there is no application.

Today the UI thread's inbox is a single global, uiThreadInbox, created lazily by uiInbox(). currentInbox() returns it only if onUiThread() is true, and that needs QCoreApplication::instance() to exist. Otherwise the caller gets a fresh thread_local inbox. So if the main thread calls currentInbox() before the application is constructed, it caches a private inbox, and every later post via uiInbox() lands in a different object it never looks at. Worse, uiInbox() itself happily creates an inbox with no application, so a runOnUiThread call then parks work in an inbox no thread owns.

Checking onUiThread() more carefully would not help, because the answer to "is this the UI thread" changes once the app appears while the thread_local has already been fixed. Instead I key inboxes by QThread* in a map under tableMutex(). currentInbox() looks up or creates the entry for QThread::currentThread() and caches it in its thread_local. uiInbox() looks up app->thread(). Both routes then reach the same object no matter which runs first. The map holds weak_ptrs so a thread's inbox dies with its thread_local. A dead entry is replaced on the next lookup, which also covers a QThread* address being reused. Entries are never erased, which I accept as small. With no application, uiInbox() returns nullptr.

runOnUiThread must check for that nullptr and return false before it touches pending. I should look at any other uiInbox() callers for the same check. Tests should pin down three things. An inbox taken on the main thread before constructing QCoreApplication must be the one runOnUiThread later posts to, with the work actually run. runOnUiThread without an application must return false promptly. A worker thread's inbox must stay distinct from the UI thread's.